When a trace file is loaded into the graph window, the first view does not always show the whole call graph. The main node's box grows with the time spent under it, so with a large trace (or one callee with many ticks) some nodes can fall outside the window until the user scrolls or zooms out by hand. A freshly loaded trace should open with every node inside the window, for a single callee, a row of callees and many callees with one heavy one. There should also be a program-level test that guards this.

Today a loaded trace opens at whatever zoom and centre the graph control starts with. The size of main's box follows the ticks under it, so a trace with one very expensive callee, or many callees, can push nodes past the window edges. The existing program test only checks that the root is in view after loading and after a rebuild. It never checks that every node is in view, so nothing catches this.

The fix I plan is a fitGraph helper. It asks the control for its current zoom and graph bounds through VM_QUERYVIEW. Then it walks the zoom down one step at a time, from the current usZoom to 0. At each step it centres on the middle of the bounds with VM_SETVIEW, reads back the visible rectangle, and stops at the first step whose visible area contains the bounds on all four sides. Working out one zoom factor from the ratio of bounds to window is the other route. But the zoom is a discrete step index whose mapping belongs to the control, so asking the control what it shows is more robust. If even step 0 doesn't contain everything, the loop just ends there, at the most zoomed-out view. That is the best available. Where fitGraph is called after loading still needs wiring, probably near graphRebuilt.

The test should drive the real program rather than the helper. For each case, I want it to:
- build a stamped trace with main calling several numbered procedures, each returning after a given tick count;
- load the trace;
- for main and every callee, get its rectangle with VM_NODERECT;
- convert both corners to window coordinates through VM_QUERYVIEW with VOLMV_CONVERT;
- expect each corner to lie within 0..xRight and 0..yTop of the graph window.

The cases need to cover three shapes: a row of moderate callees, a single tiny one, and many callees where one has 8000 ticks so main becomes very large. SCOPED_TRACE names each case, and the failure message reports the node and the point that escaped.

The test also saves a screenshot per case when TOOLSET_SHOTS_DIR is set, so it needs the pm_testkit header for pmtest::save_window_png. Each case must close the program cleanly and leave failures() empty. That way a fit that fights with the root-in-view behaviour, or faults in the control, still shows up.